Two certificate test files each keep their own way of typing into the focused widget and pressing a key, and the two have drifted apart. This file's version sends bare key events with no key code for anything but digits, so letters and Hangul do not arrive the way a keyboard or input method delivers them. The other file already types more faithfully. One shared way of typing and pressing keys is wanted, so both suites drive the window the same way and a fix to keyboard simulation only has to be made once.

Here `typeText` builds each `QKeyEvent` by hand. A digit gets `Qt::Key_0` plus its value. Every other character, ASCII letters included, gets key code 0 with only the text set. The local `press` calls `QTest::keyClick` on the focus widget, then runs `QCoreApplication::processEvents` twice, because Enter in a cell editor is reported from the event loop once the editor has closed. The other suite has its own `settle`, `typeKeys` and `pressInFocus` in its anonymous namespace, and they do the same job differently. Its typing goes through `QTest::keyClick` for printable ASCII, which gives real key codes. Anything else, such as Hangul, goes as a `Qt::Key_unknown` click that carries the text, the way an input method commits it.

I'll move those three helpers into the shared support header, inside `certificatetest`, which this file already uses. They become `settle`, `typeKeys` and `pressKeyInFocus`; the last is renamed so its purpose is clear next to the other helpers there. Then I'll delete `typeText` here and drop the `QKeyEvent` include it needed. Every call becomes `typeKeys`: the thirteen finding lines, the "1" typed into each edit cell, the diagnosis codes, the typed date in `DiagCombo[1]`, and "보호자". I could instead copy this file's `typeText` into the header, but the other suite's version is the more faithful one. Cell editors and masked fields may react to real key codes, so the better simulation should win.

One behaviour differs. `typeText` used `QVERIFY(focus)` on every character, while the shared `typeKeys` just returns when nothing has focus. I'll keep `press` as a thin wrapper that still does `QVERIFY(QApplication::focusWidget())` before calling `pressKeyInFocus`, so a lost focus still shows up as a failure in this suite's key presses. Typing with no focus now stops quietly. The checks that follow, like the `sheet()->text` comparison, should catch that, but it is worth keeping in mind.

The other suite's calls to `pressInFocus` need renaming to `pressKeyInFocus`. Its local copies go away so the names don't clash with the header's versions. That file also moves to `kindDeclaration()`, which goes with the wider rename of the kind type, and this test should still be checked to compile against it.

The existing assertions are what should pin this down. The typed findings still land row by row through Enter. A "1" typed into an edit cell reads back as "1", and then either the active row advances or the active column changes. The diagnosis codes are accepted. The bad date typed into the combo still brings up "날짜가 올바르지 않습니다". The Korean text typed into `DiagText[5]` still counts as unsaved input when the window closes. If all of these pass with the shared helpers, the more faithful typing reaches every control kind this suite uses.